Tests using the test double for the UI can see which chart operations were made only after they finish. The double records the "min", "max", "empty N" and "points N" calls in a list, but a test has no way to react at the moment each one happens. For example, it cannot inspect state mid-sequence or act between two calls. Tests need a way to be told as each chart call is logged, so they can check ordering-sensitive behaviour while it is happening.

Right now each chart method on TestUi (SetBottomAxisMinimum, SetBottomAxisMaximum, EmptySeries, SetSeriesPoints) updates its own state and then pushes a string straight onto chartCalls. Those four push sites are the only record. To let a test run its own code right after an operation, I would otherwise have to add a callback invocation at each of the four sites and keep them in step. Instead I route all four through one private LogChartCall(std::string) that appends the entry and then invokes a public std::function<void()> onChartCall if one is set. Taking the string by value and moving it in keeps the call sites as they are.

The order matters. The callback fires after both the method's state change (axis value, series contents, seriesUpdates) and the log entry, so a hook that reads chartCalls.back() or the series sees the finished operation. An empty onChartCall must stay a no-op so existing tests behave unchanged. The header needs the new member, a comment saying when it is called, and the private declaration. A test should pin that the hook runs once per call and sees the just-logged entry.